The colour map ("Targets colour") and the Sort methods window are meant to act as one tool. Keys typed on the map should drive the Sort methods window's readers: Alt+L takes the left reader, Alt+Left and Alt+Right step between types (the map's cursor takes the type's frame colour), and C clears the current type's reader and moves on. The first target sampled should show its colour and number in both windows. The coupling between the two windows is being reworked, and nothing checks these behaviours, so a regression would go unnoticed. A test should cover all of them.

Today the map window reaches into the Sort methods window directly. ShowSquare fetches it through objColor() and calls showChosenValues and setChosenNumber. PicMouseDown and PicKeyDown call setChosen. SetUnsortCaptions and resetAfterClearAll poke both windows through objPnt() and objColor(). I am replacing this with session signals. The session carries mapSquareChosen, firstTargetShown, readersCommanded, currentTypeShown, unsortedShown and allClearedShown, and each window listens for what concerns it. That is why the existing SortWindows tests need a companion. The keyboard path and the first-target display are what this rework is most likely to break silently, because nothing else exercises them end to end.

The test works through real input rather than calling the listeners, so it covers the whole route from the map to the Sort methods window. A first click at {75, 50} samples a target. Both the map's lblRGB and lblPalIDL and the Sort methods window's chosen colour and lblTarg must show kGreen and "1". A second click at {25, 50} adds another target. I then switch to tab 3, click the kRed square and press Alt+L on picPal2, which must set readers[0].min to kRed. I look up the square by searching MapColors, so the test does not depend on the map's order.

Alt+Right twice and then Alt+Left twice must walk CurrentType through 1, 2, 1, 0. After each step the map's cursorColour must equal typeFrameColour for that type. The constructor now seeds the cursor from ResultMarkFill, which I take to match typeFrameColour, though that still needs a check. A plain Right must leave the type at 0, so the modifier matters. Finally C must reset readers[0].min to kUnsetColor and advance the type to 1.